Each screen currently registers itself into a shared registry from inside its constructor and reaches sibling screens through that registry's pointers. That ties every screen to every other one. A screen can't be built alone in a test without that registry, and a screen that isn't present is handled with null checks. Screens should instead ask something for navigation intents like "play this replay" or "show the game result". The wiring should be set up from outside the screens.

Right now TSkillForm's constructor takes a Screens registry and a Session, passes both to Screen, and calls Enter(&Screens::SkillForm, this) as its first act. TForm2, TNameForm and TGameForm follow the same pattern. The registry is then used for cross-screen calls. TForm2::WatchRow calls screens_.GameForm->ShowReplay behind a null check, and TGameForm::CheckHiScore calls screens_.Form2->ShowGameResult only if Form2 is set. So each screen knows the concrete types of the others. StatisticsScreen includes GameScreen.h, and GameScreen includes StatisticsScreen.h.

I'll change the constructors to take the platform, a Navigator and the Session, and forward those to Screen. The self-registration in each constructor goes away. Who joins the navigator becomes the owner's job. The tests do it explicitly with navigator.Join(skill) or navigator.Join(game, login, keys, skill, stats). Cross-screen calls become navigator_.PlayReplay and navigator_.ShowGameResult. StatisticsScreen can then include engine/Replay.h instead of GameScreen.h, and the game screen drops its StatisticsScreen.h include. I prefer this to keeping Screens with fewer members because the intents name what a screen wants, not which object does it.

The skill screen has no cross-screen calls here, so its constructor only changes its signature and drops Enter. Its layout setup is untouched. The header declaration has to match, and so does every construction site, including TForm1 in the tests. A screen that was never joined must not crash when an intent fires. Whether the navigator ignores the call in that case still needs a look. The tests should show that a joined TSkillForm still becomes the top form when opened from the menu.